A reprinted outer label (补打) does not match the box it is meant for. It has no GS1 block or symbols even when the station reads GS1 packs. When a box has been reworked, for example a pack taken out, the reprint still counts and lists what the box held when it was first written. A reprint should be the label as the box was printed, GS1 content included, and should show what the plant record holds for the box now. This should hold both with --db and when reprinting from the workbooks of a station that has its own plant record.

Today the tool assembles an outer label by hand in two places. fromPacks walks the workbook packs under the outer label, collects middle labels, counts packs and takes the day from the workbook name. fromRecord reads packlocations::byOuterLabel, filters by --station and builds the same few fields. Neither sets the GS1 content, so the printed label lacks the block and symbols the station printed at the time. The record path counts location rows, and those probably do not reflect rework done since the box was written. The printing station uses a different builder, outerLabelOf in LabelSpool, which derives middles, pack count and GS1 content from the box rows. The two paths have simply drifted apart.

The better approach is to reuse that builder instead of copying its logic a third time. It needs to leave LabelSpool and take a row list instead of a Box. The spool can then call it with box.rows(), and this tool can build rows from either source. A shared BoxLabel header in labels is a natural place for it. For the workbook path I rebuild the box's rows: the outer label first, then a middle row whenever one is needed, then each pack. When the station reads GS1 scans, each pack goes through gs1rules::listedPack with the workbook's date, so the content can be worked out. Otherwise the pack is a plain text row. That is why find now takes print.gs1 from main. A workbook label keeps timeKnown false, because only the day is known.

Middle rows need care. A new middle row goes in right after the outer label, or whenever a pack's non-empty middle label differs from the last middle row. The first pack may have no middle label at all. In that case the leading middle row is empty, and I erase it so packs under no middle label are not shown under an empty one. The middle-label fallback in fromPacks stays as it is: rows only make sense for outer labels.

For the record path I want the box as it stands now. I'll rely on a new recordedlabels module with boxesNow, which filters by station, and rowsNow, which gives the rows after rework. Ambiguity then becomes a count of boxes, not a set of distinct station and time strings. The message keeps its wording and formats each box's written time.

The workbook path should also consult the record when the station's settings carry a plant url and the found label is an outer one. If the record has the box, its current form wins. If it is ambiguous, I warn and fall back to the workbook label. If it cannot be read, I catch RuntimeError and warn that the reprint follows the workbook. The record is a refinement here, and a reprint should not fail because the central database is down. I'll factor the stderr warning into warn() so the skip message and these new warnings look alike. The sscc argument is passed as false in both paths. Whether a reprint should ever mark it as SSCC still needs a look against how the spool prints.

A test should deliver a GS1 box with two middle labels and four packs to the record and export it to a workbook. It should then take one pack out by rework and reprint both with --db and from the folder with [gs1] scans on. The reprint should count the remaining packs, carry the GS1 content and list the box's middles. The BoxContents schema change, where $2 is coalesced and a Schema replaces the gs1 flag, probably serves rowsNow and needs checking alongside.